The load box reads a typed name differently from Save As and New. Leading blanks and names longer than DOS's 8.3 give different results depending on which box they are typed into. A name such as " CON" can get past the reserved-device check in the load box, and an overlong name there is not read as the file DOS would actually open. Separately, the "Directory … not found" and "File … not found" messages shorten any long name even when the whole message would fit its box. All three boxes should read a typed name the same DOS way, and messages should show names in full whenever they fit.

Today the load box passes the raw typed text, ISText[0], to SplitPath through AcceptFileName, and IsReservedName also calls SplitPath on the raw path. The document side does more in SplitName: it drops leading blanks, then cuts each part to what DOS keeps of it. So the same text means two things. In the load box, " CON" has a name part that starts with a blank and does not match any ReservedNames entry. A name longer than 8.3 goes to ChangeToPath and the load uncut. The fix is one shared split for a typed name. It drops leading blanks, splits, then cuts the drive, directory, name and extension to the DOS_SPLIT_* lengths declared next to SplitPath. SplitName, IsReservedName and AcceptFileName all go through it, and SplitName stops stripping blanks itself.

In AcceptFileName I rebuild the path that goes on to ChangeToPath from the cut parts: drive, dir, name and ext joined again. That way an overlong name opens the file of its first 8.3, which is what Save As and New already do. The wildcard test is the exception. It must still scan ISText[0] as typed, because a '*' or '?' past the eighth name character would otherwise be cut away, and the text would then be treated as a plain name. The buffer for the rebuilt path is sized PATH_SIZE * 4, so the joined parts always fit.

IsReservedName keeps its comparison in the case as typed, without the extension. It just sees the cut name now, so leading blanks no longer hide a device name. A long name that merely begins with a device name is still not reserved, because the cut name is compared whole, not by its prefix.

For the messages, MessageName always called ShortenString with MESSAGE_NAME_KEEP and MESSAGE_NAME_MAX, whether or not the message needed it. The real limit is the box, not a fixed name length. So MessageName now takes the message format. After turning control characters into blanks, it formats the message into a static BOX_TEXT_SIZE buffer. It keeps the name whole when snprintf did not truncate, MeasureText says the text fits in BOX_TEXT_SIZE at BOX_TEXT_WIDTH, and WrapText actually lays it out. Only otherwise does it fall back to the old shortening. Measuring the finished message, rather than guessing a name limit per message, keeps "File %s not found" and "Directory %s not found" each honest about their own length. To keep MessageName and MessageBoxPrintf from ever disagreeing on the text, both messages become named format constants used at both call sites.

The edge cases are these. A negative or overlong snprintf result must count as "does not fit". A tab must still become a blank before measuring, since it would widen the line. A name already short enough passes through untouched either way. Using static buffers is fine as long as MessageName is not re-entered, which I should check for the message paths.

Tests should cover the following:
- In the load box, " CON" is reported as reserved, as it already is in Save As.
- A typed name like ABCDEFGHIJ.ICOX loads ABCDEFGH.ICO.
- A wildcard that lies beyond the eighth name character still triggers the directory change rather than a load.
- A directory name somewhat over forty characters appears in full in the not-found message when it fits.
- A name too long for the box is still shortened with its first fifteen characters kept.
- A name containing a tab shows a blank in its place.